The CLI test that checks a verified table read over a faulty line relies on random bit errors and drops from one fixed seed to corrupt the unverified read. Whether that corruption lands in a record, undetected by the checksum, is luck. I want the test to corrupt records on purpose, so it reliably shows that an unverified read goes wrong and a verified one still matches the scale.

Today VerifiedReadOverAFaultyLineMatchesACleanRead sets a bit error rate and a drop rate of 1e-3 with seed 2, and expects the unverified table to differ from the clean one, with the message "the faults no longer reach a record". A random flipped bit is usually caught by the checksum and retried, so the unverified difference depends on the seed happening to produce an error the checksum misses inside a record. Any change to timing, frame layout or the random stream can quietly break that premise. The test is meant to cover errors the checksum cannot see, so the scale should produce exactly those on demand.

I'm adding a hidden_errors count to the simulator's FaultOptions: that many replies get one bit flipped in two of their bytes, which cancels in the checksum. For the unverified read I ask for 3, covering the connection's identify, PLU 0 and PLU 1800, so records are definitely wrong. For the verified read I ask for 2, the identify and the first read of PLU 0. A second read of PLU 0 then does not confirm the first, and verification has to resolve the disagreement. I keep the random drops and bit errors on for that read, so it also holds up under ordinary line noise. The assertion that the noise alone changes the unverified table goes away, because that is no longer the premise.